The font and colour pickers in the options dialog, and the dictionary file dialogs in the editor, show up in the desktop's system language rather than in Russian. The rest of the application is Russian, so these dialogs should be Russian as well, matching everything else.

In TOptionsForm, chooseFont_ calls QFontDialog::getFont with only the ok flag, the preset and the parent. chooseColor_ calls QColorDialog::getColor with only the preset and the parent. With those defaults Qt is free to hand over to the desktop's native picker, and that picker is labelled by the operating system's locale, not by our translation. Qt's own widget-based dialogs use the loaded Qt translation, so they come out in Russian. The fix is to pass an empty title and the DontUseNativeDialog option to both calls. Loading more translations would not help, because the native dialogs never read them. The lambdas go on returning nullopt on cancel or on an invalid colour, as they do now.

The editor's file dialogs have the same cause. TDicEditForm::PrepareFileDialog has to set DontUseNativeDialog as well. The existing RussianFileDialogs test should assert that option on the prepared dialog. The font and colour paths are modal static calls, so they are harder to test and probably rely on manual checks.